Every test fixture that draws repeats the same four setup calls on top of the headless host: start the host, build data paths, allocate the back buffer and build the glyph font. Each fixture also frees the font and back buffer by hand in teardown. Drawing tests should get a ready drawing environment from one call. Cleanup should not depend on each fixture remembering the matching frees in the right order.

Today ScreenTest::SetUp calls HeadlessHostTest::SetUp, then StartHost, BuildDataPaths, AllocateBackBuffer and BuildGlyphFont in sequence. Its TearDown calls FreeGlyphFont and ReleaseBackBuffer before HeadlessHostTest::TearDown. GameTest repeats exactly the same pairing, and other drawing fixtures probably do too. This is fragile. Adding a new drawing resource means touching every fixture, and a missed free leaks state into the next test.

I'll give the headless base a single StartDrawing helper that runs those four steps. The base teardown should release the font and back buffer only when StartDrawing ran, since tests that never draw must not free resources they never had. Because of that, both fixtures can drop their explicit frees. Fixture-specific state stays where it is: ScreenTest's picture pointers and SoundOn, and GameTest's saved card pictures. Those are reset before the base teardown runs, as now. Tests should check that a drawing fixture still finds a usable back buffer and font, and that a non-drawing HeadlessHostTest tears down cleanly.